Manage announces the end of every course save with a CourseFileSaved(bool) signal. Nothing in the program seems to listen to it; only the tests do. That leaves public API that exists just so tests can observe a save. I want the signal dropped from Manage, so its interface holds only what real callers use. The save tests should still prove the same things: whether a save ended well or badly, that a cancelled save starts nothing, and that a save still in progress when a load is requested finishes first. They should check this through what the user actually sees.

Today SaveCourseFile, when the background write finishes, shows the result prompt. That is "保存完毕" on success, or a warning that starts with "保存课件文件失败" followed by the error. It then emits CourseFileSaved(result->ok), runs the `after` callback, and calls afterWork. The signal is declared next to CourseFileLoaded in Manage's header. The tests attach a QSignalSpy to it to wait for a save and read its flag. I believe no production code connects to it, but I still need to search the whole project, including any string-based connects, before removing the emit and the declaration.

The prompt is what the user sees at the end of a save, so it is what the tests should wait on. The tests already record every shown prompt in prompter.shown. I'll add a small helper that collects, from a given index onward, the texts that end a save: exactly "保存完毕", or anything that starts with the failure text. On top of it I'll build a saveAndWait that notes the current size of shown, calls SaveCourse, and uses QTest::qWaitFor with a 10000 ms limit until an end text appears. It returns the first end text, or an empty string on timeout. A test can then compare with "保存完毕", or check startsWith on the failure text, and a hang shows up as a plain comparison failure. Waiting on IsBusy alone would not do, because it cannot tell success from failure.

Scanning from an index matters. Earlier prompts in the same test must not count, and neither must the overwrite question "文件已经存在，是否覆盖？". That question comes before the failure message in the failed-save test, and the helper has to skip it. For the test where a load is requested while the save is still running, I won't use saveAndWait. It calls SaveCourse directly, confirms IsBusy, requests the load, and waits up to 20000 ms for CourseFileLoaded. Afterwards it compares the whole list of end texts since its starting index with a single "保存完毕". That checks the save completed successfully exactly once before the load took over, which is what the spy's size and flag checked before.

The cancel test calls SaveCourse three times with scripted answers: an existing file whose overwrite is cancelled, a bare filter pattern, and an empty choice. It used to assert that no save signal fired. Without the signal I'll keep its existing checks, that only the overwrite question was shown and the old bytes are still in the file. I'll add that Manage is not busy afterwards, so no background write is left running.

The roundtrip test used the spy twice and cleared it between saves. Both saves become saveAndWait compared with "保存完毕". The separate check that the last prompt was "保存完毕" goes away, because the helper's return value now covers it. The failed-save test drops its own startsWith check on the last prompt for the same reason, and keeps its checks that the old file is untouched and the course is still modified.

What the tests must pin down: success yields exactly the completion text, failure yields the failure prefix, declined saves leave nothing pending, and a save that overlaps a load ends once and successfully. They must also still pass once CourseFileSaved no longer exists, which proves no test or caller depends on it.